Every benchmark and one-shot command that needs a store which never schedules or notifies builds its own do-nothing scheduler and notifier and calls the store constructor with a bare `false`. The bench helpers, the report and the bar command each define their own silent notifier. The idle store should come from one shared place so these callers stop repeating and drifting apart.

This benchmark creates a FakeClock and an ICU calendar. It then declares the bench-local IdleScheduler and SilentNotifier from passive_world.h in the bench directory, and builds `zarnivel::Store store(false, {...})`, with a comment explaining that no autoStart means nothing is scheduled or posted. The memory bench, the rendering bench's World struct, the report runner and the bar command each build the same thing, and the report and bar each carry their own SilentNotifier class. The bare bool hides the intent.

I am moving the passive world into core/store/passive_world.h. A PassiveWorld owns the idle scheduler and notifier and hands out `store()`. A named StoreMode::Passive replaces the `false`. Here I hold a `Store&` from `world.store()`, so the world has to outlive every use of the store, which it does because both are locals in main. The sample client rules probably move into sample_clients.h, so I include that instead. The memory bench now builds the world before it samples the heap, and I need to check that the store's own allocations still fall inside the measured window. A test should check that a passive store scans without posting anything or scheduling work.